When the command-line tool deciphers a text in one of the old versions with the wrong password or the wrong version, or from a damaged file, it still writes meaningless bytes to the output and exits successfully. Nothing warns the user. The editor's dialog already refuses a legacy decryption that does not look like text, and the tool should follow the same rule. In that case it should write nothing, explain why on the error stream and fail. A `--force` option should let the user write the output anyway, for a text that is genuinely not plain text.

Today `transform` calls `decipherAny` and returns nothing only when it gets no result. That happens when a secure-version text does not open. `run` treats every empty result the same way: it prints "Mot de passe incorrect, ou texte chiffré altéré." and returns `kNotOpened`. The old versions always produce some bytes, whatever the password or version. So a wrong password with version 475, a 475 text read as 450, or a file with one inserted byte all come out as garbage on stdout, with exit status 0. The tool has no way to tell a right decryption from a wrong one in those versions.

The dialog already solves this with `looksLikeText` from `cipher/core/plain_check.h`. I will reuse that same rule instead of inventing a second heuristic, so the tool and the editor agree on what counts as text. The check only belongs where the result carries no check of its own. `decipherAny` marks that case with `unchecked`, so I test `plain->unchecked && !options.force && !looksLikeText(plain->text)`. Secure texts keep their existing behaviour. I keep the `WipeOnExit` on `plain->text` ahead of the refusal, so the refused bytes are wiped on that path too.

There are now two different reasons for returning nothing, and each needs its own message. I move the "Mot de passe incorrect" line into `transform`, beside the failure it describes, and add the new message there: "le texte déchiffré ne ressemble pas à un texte : mot de passe ou version incorrects ? Rien n'est écrit ; --force l'écrit quand même." `run` just returns `kNotOpened` when it gets nothing back. A separate exit status for the refusal is possible, but I don't see a need for one. The tests expect status 1 in both cases, and the message already tells the two apart.

The option needs a `force` field in `ToolOptions`, and the parser must accept `--force` anywhere among the arguments. It must default to false. The usage text probably needs a line for it as well; I still need to check where that lives. Some existing tests legitimately decipher content the rule rejects. The Latin-1 text with a zero byte and 0xFF in `DeciphersAFileWithATypedPassword` is one, and I'll note that in a comment there. The shell round trip in `ProgramRoundTripsThroughPipes` also gets `--force`, since its input probably would not pass the rule either. Those tests pass the flag rather than having the rule loosened.

There are a few edge cases to keep in mind. A damaged file that still decrypts to something text-like will pass, and the refusal is a heuristic, not a proof. A correct legacy decryption of ordinary text with CR/LF and accented bytes must pass without the flag. With `--force`, the garbage must be written byte for byte and nothing printed on the error stream.

The command-line test should check that `--force` parses as true and that its absence parses as false. A new test covers three cases: a wrong password with 475, the right password with the wrong version 450, and a byte inserted at position 5 so later groups shift. For each case it first asserts that `looksLikeText` rejects the direct `decipher` output, so the case really exercises the rule. Then it checks that the unforced run exits 1 with empty output and the exact message, and that the forced run exits 0, outputs exactly that garbage and prints nothing on the error stream. Finally, a correct 475 decryption without force must reproduce the original text.